The user management import test only covers the case where no file chooser is on PATH. Nothing checks what happens when a chooser exists but the user cancels it. That case should report "Import canceled" rather than the missing-chooser message, and a test should guard it.

Today the test ImportKeepsAFailedUserWholeAndSavesASuccess ends after clearing PATH, clicking the first import button and expecting the noFileChooserMessage alert. It never checks that a chooser that is present, but exits non-zero, is read as a cancel. A bug that treats every chooser failure as "missing" would slip through. I extend the same test instead of writing a new one, because the screen, the user management state and the temp dir are already set up. I first dismiss the open alert so that alertLines[0] shows the next one.

To fake a cancel, I make a bin directory under dir and write a zenity script there that just exits 1, with mode 0755. I set PATH to that directory only, click, run a frame and put the old PATH back. Then I expect "Import canceled". This needs fstream and sys/stat.h for the script and for mkdir and chmod. I restore PATH before the assertion so a failure does not leak into later tests.